Building the label layers (numbering, distances, node markers) depends on process-wide state and on layer names hard-wired for one kind of file. It reads the global label settings and the global XML styles, and it looks layers up by fixed constants. A map that is loaded with different styles, or whose layers play other roles, cannot get its own labels. The wanted outcome is that each map carries what it needs: which layer is the plot, which layers take the labels, the label settings and the node style. Label building should then follow only that map.

Right now BuildLabelLayers finds the plot layer with map.FindLayer(kLayerOcDilanka). It takes its settings from the global LabelLayerSettings() and draws node markers with XmlStyles().StyleNode. The three builder entries are keyed on kLayerInfoNumbering, kLayerInfoDistances and kLayerInfoNodes. All of this ties the function to the standard exchange layout and to whatever the globals held last. That is why this file includes MapLayers.h and MapTexts.h. The other changes move in the same direction. The tests now read styles into a value with ReadXmlStyles instead of LoadXmlStyles. PrepareMapForFile takes the styles and fills map.Roles and map.NodeStyle. Rounding is passed explicitly too.

So I will have the function read everything from the map. It takes map.Roles for the layer names (Plot, Numbering, Distances, NodeMarks), map.Labels for the settings and map.NodeStyle for the markers. Then the includes for the layer constants and the texts can go. I could keep the constants as fallbacks when a role is unset, but that would quietly put the exchange layout back in. I think it is better to say that an empty role means the map has no such layer. Both the plot lookup and each builder lookup skip FindLayer when the name is empty and treat it as missing. The existing `if (!layer) continue;` already handles that, and a missing plot should go down the same path it takes today.

Whatever prepares a map has to fill Roles, Labels and NodeStyle. PrepareMapForFile does this for the file layout. The benchmark now passes map.Labels and map.NodeStyle. The callers that still used the globals probably need a look. A test should check that a map with custom styles gets those node marks. It should also check that a map with empty roles builds no labels without failing.